Every attribute record carries a link to a server block ("<% ... %>" or "<?php ... ?>" standing in place of an attribute), yet almost no attribute ever has one. Every node record also carries its element tag directly, including the text records that have no element at all. Large documents create many of both kinds of record, so this is memory spent for nothing. Only block attributes should pay for the block link, and only records with element links should hold the tag. Lookups, copying, cloning and freeing must behave exactly as they do today.

Today NodeAttribute holds a PackedPtr<Node> named block next to its value, name entry and delimiter. Every attribute taken from attribute_pool is that size. copy_attribute_list allocates a plain NodeAttribute and copies block across, and release_record destroys the attribute and gives it back to the one pool. On the node side, the tag lives in the common node record, so code reads node->tag directly: new_tag_node when it checks for meta, find_html, find_head, find_body, and clone_node through tag.copy_from.

For attributes, I am taking the block link out of NodeAttribute. Attributes that need it get a second, larger record: a NodeAttribute as the first member, followed by the block link. A has_block flag in the attribute marks the larger record, and block() casts back to reach the link, returning null otherwise. I could keep a single record and put the link in a side table keyed by attribute, but that costs a lookup on every read and brings its own bookkeeping. A tagged prefix record costs one bool, which probably fits into padding after delimiter, and it keeps block() to a branch and a load.

This needs a second thread-local pool sized for the larger record, plus new_block_attribute(block) that builds the record there and returns a pointer to its attribute member. release_record then checks has_block, and for a block attribute casts to the outer record, destroys that and returns it to the block pool. copy_attribute_list has to make the same choice, or a copy would lose its block or land in the wrong pool. The copy still shares the same block node as the original, as it did before. I am deleting NodeAttribute's copy constructor and assignment so that nobody can copy the head out of a block record and end up with has_block set on a record too small for it. One edge still needs a look: NodeAttribute has its own operator delete, so any caller that deletes an attribute directly, rather than through release_record, would hand a block record to the wrong pool. I need to check those callers.

The code that parses server blocks inside a tag probably sets attr->block today. It has to call new_block_attribute instead, because the kind of record is fixed when it is allocated. The same goes for any code that frees the block node together with its attribute, which should now read block().

For nodes, the tag moves into ElementLinks next to the children and attributes, behind tag() and set_tag(). Every direct read of node->tag becomes a call, and that reaches well beyond this file: the tree builder and the tests need the same edit. clone_node should copy the tag and the element name together, since both now live in the links. The existing name test already checks that a clone shares the table's name for built-in tags and keeps its own name otherwise. Offsets are also becoming unaligned four-byte fields so the node record ends without padding, but this file only assigns start and end, and that still reads the same.

Tests should pin down four things. A plain attribute reports a null block() and has_block false. A block attribute returns the node it was made with. Copying a list that mixes both kinds keeps each block and each flag. Releasing both kinds does not corrupt either pool, so repeated take-and-release cycles stay consistent. The cloned tag and name behaviour in the existing element-name test should keep passing unchanged.